The headless window system cannot pretend to be a doubled (high-density) screen, since every window it creates reports a scale of 1. Tests need a way to pick the scale of the windows it creates, so the setup page's doubled pictures and geometry can be checked pixel for pixel.

Right now HeadlessWindowSystem keeps the screen width, height and DPI (96 by default), and the window's scale is always 1. The dialog code is starting to ask the host window for its ScaleFactor, both when loading the setup pictures and geometry and when a message box builds its PixelSurface. So the headless system has to be able to hand out a scale other than 1, or the doubled path never runs under test. I'll keep this as a plain setting on the system, next to SetDpi: a scale_ member starting at 1, a SetScaleFactor setter and a ScaleFactor getter. Windows made after the call use the new value, and windows that already exist keep theirs. The headless host probably reads the value when it is created, and I still need to check that in its source.

Existing tests stay at scale 1 with no changes. The new setup page test sets scale 2 and reloads the pictures and geometry at that scale. Then it compares the painted surface with DecodeSkinPicture(id, 2) at doubled coordinates and asserts that the copied picture reports Scale() 2.